The burning code can read what is in a drive and write a disc, but it cannot erase a rewritable CD. A user holding a used CD-RW has no way to clear it before burning, so they must reach for another tool. I want an erase action that finds the same drive the burner would use. It should refuse clearly when there is no drive, no disc, a disc that is not a CD, or one that cannot be erased. It should do nothing on an already blank disc. It should report progress while erasing, and it should confirm afterwards that the disc really came out blank.

Today this file holds readMedium, which opens a LibburnSession, grabs the drive through GrabbedDrive and returns what it finds in a BurnOutcome. There is nothing here for erasing. I am adding blankMedium beside it, built the same way: it opens a session, grabs the drive and reads the medium first. It returns the same BurnOutcome type, with a new blanking flag so later text can tell an erase from a write. I reuse the existing failures instead of inventing new ones. These are NoDrive, NoDisc when the status is Empty or Unknown, NotCd, and Unsuitable when the disc is not erasable or its status is Unsuitable. A blank disc returns with no failure and started left false, since there is nothing to erase. Each failure after the drive is grabbed also picks up libburn's queued messages through takeMessages.

For the erase itself I call burn_disc_erase with the fast flag. Then I follow libburn's own example: first wait out BURN_DRIVE_SPAWNING, then poll burn_drive_get_status until the drive is idle. While polling, the optional callback gets the percent taken from sector over sectors, capped at 100 and skipped while sectors is not yet known. I considered trusting burn_drive_wrote_well alone, but I re-read the medium as well. The erase only counts as done if the drive wrote well and the disc now reads Blank. Otherwise it is WriteFailed, which matters because started is already true by then. Progress gets a final 100 on success.

The tests in the burner suite should pin down the refusals without touching a real disc. A missing or bogus drive should give NoDrive, and libburn's emulated stdio drive, which is no CD, should give NotCd. In both cases started stays false, and no drive is left grabbed afterwards. The BurnOutcome header needs the new blanking field.